One statement in the TiledBoxPlacesCornersEdgesAndCentre graphics test does not follow the project's code formatting. Its long pixel-packing expression breaks at a different point than the formatter would choose. The test should be brought into line so that formatting checks pass and future diffs stay clean, with its behaviour unchanged.

The test builds a 30 by 30 source image and fills each pixel with one expression. The expression packs an opaque alpha, a cell index from the tile row and column in the red byte, x % 10 in the green byte and y % 10 in the blue byte. The statement runs past the column limit and is currently broken after the green term, leaving only the blue term on the continuation line. This looks like part of a wider pass that brings several files into line with the formatter. Other files get the same kind of treatment: long boolean and bitwise expressions are re-wrapped, and short loops or declarations are rejoined onto one line.

I will re-wrap the statement the way the formatter does. The first line keeps the alpha and cell-index terms and ends at the operator. The continuation line, aligned under the first operand, carries the green and blue terms. I keep the same operators, casts and shifts in the same order, so the pixel values the test computes cannot change. No other code is involved. The test's own assertions already pin the behaviour down, and it should pass exactly as before.